When an enemy is destroyed, the skinned mesh it displays is not reliably given back to the mesh factory. The reference count stays raised, and repeated spawning keeps meshes alive. This applies to every kind the enemy generator makes and to the bosses. Enemies should release exactly the one reference they took when they go, whatever the enemy type, and a test should lock that in. Otherwise levels leak resources over long play sessions.

Right now the enemy base class gets meshes with a bare factory Get in LoadMesh. Its destructor only hands back the health texture by name, so any mesh an enemy took stays counted in g_pSkinnedMeshFactory after the enemy is deleted. I'm moving the base to owned references: a TakeMesh that puts a factory ref into a per-enemy list, and a held health texture. The destructor then calls DestroySprite after detaching the vanish effect, because the sprite must drop its mesh pointer before the refs release the mesh. The same ownership pattern is going into doors, level sprites and the terrain. The subclasses that called LoadMesh, bosses included, need moving to TakeMesh, and that needs a careful pass.

For the test I want a helper that takes ownership of an enemy, reads the mesh on its sprite, and notes the name and current ref count. It then resets the pointer, looks the name up again in the factory, and checks that the count dropped by exactly one. It has to treat a mesh that is gone from the factory as zero, because the last release may remove the entry. An enemy with no sprite or no mesh fails the check. That matters, since a kind that never shows a mesh shouldn't pass by accident.

I'll call the helper on each enemy in the factory test, tagged with its type, and also on CBoss0 and CBoss1, which the generator never makes. Moving the unique_ptr into the helper makes the destruction point explicit.